Writing a movie out as XML today means building the whole document in memory and only then turning it into text or saving it to a file. For large movies that holds the entire tree at once, even though the text could be produced while the document is still being made. We want a way to write a movie's XML as it is made, into a string or into a file. It must give exactly the same bytes as the in-memory document, and it must produce the same external payload and code files. Otherwise nobody can trust it as a replacement.

The movie XML test file already checks round trips. For example, it checks that external payloads are found from any working folder: a movie is written, read back, its body rebuilt, and compared with `EXPECT_SAME_MOVIE`. What it does not check is that a document written as it is made matches one built in memory. The document type is gaining a way to stream: `StreamTo` takes a string or a stream, and `EndStream` finishes it. The fuzz-style checker and the tag helper in the test support are moving to it. So the movie-level test here has to hold streaming to the strongest standard, which is byte-for-byte identity with `SaveToXML`.

The risk lies in how a movie writer behaves. It sets attributes on elements after their children are written, it replaces attributes, and it writes external files whose names depend on settings state. A streaming writer that gets any of this slightly wrong would still parse back to an equivalent movie. That is why a round trip alone is not enough and I compare text. The external files can differ too, in naming or in content, so I compare them as well. Each run gets its own `TempDir`, and I collect every regular file under it into a map from relative path to contents. The document's own text goes in under "m.xml". Comparing two maps then covers everything at once.

The write lambda takes three modes: 0 is in memory with `SaveToXML`, 1 streams into a `std::string`, and 2 streams into a `platform::TAtomicFileStream` that is committed afterwards. In the file case, the directory walk picks up m.xml itself. In the other two cases the map entry is set explicitly, and no m.xml exists on disk to collide with it. Every run builds its reader fresh and calls `StartWrite` after setting `ExternalKinds`, `CodeFileType` and the XML file name. Payload numbering therefore starts the same each time, and the external file names should match.

I want three forms, because the code paths differ. The first is fully inline. The second has images, sounds, video, fonts, actions and the not-ident kind external, with code as XML. The third is the same but with code as byte code. The movies are `EveryKindOfTag()` plus every .swf in the sample corpus, and the test skips when the corpus is missing. `CoordFactorScope` keeps the coordinate factor fixed, as the other tests here do. I need `<map>` for the file map and the platform streams header for the atomic file stream.

A `SCOPED_TRACE` gives the movie name and the form, and the failure message says "into a text" or "into a file", so a mismatch points straight at its case. Streaming into a file goes through the same text path as streaming into a string, apart from buffering and commit. Covering both should still catch flush or commit ordering mistakes.